On the web upgrade window, the firmware and software offer checkboxes are single-line controls of fixed height. Their captions get longer once the offered version is appended, and then the text is cut off, so the user cannot see which version is on offer. Each offer's caption should wrap onto a second line and be shown whole. The controls below should move down to keep the spacing, so every caption in the window stays readable at the size the window opens.

Today frmWebUpgrade::createControls builds chkFirmwareVersion and chkSoftwareVersion as plain QCheckBox widgets. Each is 3480 wide and 300 tall, at tops of 1560 and 1920. A QCheckBox does not word-wrap its caption. Once the text grows from "R41 &Firmware Version" to include the offered version number, the end of the caption is clipped at the control's right edge. lblAction already wraps because it is a QLabel with setWordWrap, but checkboxes have no such switch.

Other windows are moving to the wrapping button types from forms/WrappingCaption.h, such as forms::OptionButton in the test type options. I'll include that header and use forms::CheckBox for both offers rather than pairing a bare checkbox with a separate label. A separate label would split the mnemonic and the click target from the caption text. I give each checkbox 480 twips, enough for two lines. The firmware box starts at 1500, just below lblAction's 1440 bottom, and the software box starts at 2040, leaving the same 60 gap. That pushes lblDownload to 2580, 60 twips under the software box, and webProgressBar to 2940, 105 twips under lblDownload as before. Both still end well above the buttons at 4200. The hide() calls and mnemonics stay as they are. I should check that the code which later sets the captions with the version and reads isChecked still works with the new type; it probably does, if forms::CheckBox derives from QCheckBox.

The new caption table test opens every window and checks that no caption is truncated. frmWebUpgrade should be a row in it, with both offers visible and holding realistic long version strings, to pin down that two lines are enough.